A few utility screens leave the clerk guessing. On the Permissions screen, the menu items every user opens anyway look like ordinary unticked boxes, so an administrator may think he is withholding them. Saving a new user with F6 leaves a blank screen and never tells the administrator the first password. A bad date on the Audit Trail screen is refused without naming the box, and "Backup Taken Successfully" does not say where the backup went. Each screen should say plainly what it did and what applies, and the tests should hold it to that.

Today the Permissions tree on the users screen lists each menu code as a checkable item with its bare caption. N2A reads just "Update Kannada Names" and starts unticked, like N22. Some codes are opened by every user who can log in, since permission strings never governed them. Showing those as unticked, editable boxes suggests a choice the administrator does not have. I want those items shown ticked, disabled and marked " (all users)", with a label on the screen explaining why. The test should pin this for N14, N15, N2A, N2B, N2E, N2F and N3A: each ticked, without Qt::ItemIsEnabled, and with its caption ending in the marker. N2A's full text becomes "Update Kannada Names (all users)". N22 must stay unticked and keep Qt::ItemIsUserCheckable, so the fixed state does not spread to items the clerk really chooses. I will look the label up by the object name lblopen and check that its text contains "every user who can log in".

The edge case that matters is what gets saved. The screen ticks the open items only for display; they belong to no permission string. The expectation already in place is that CLERK2 is stored as "N2*N22*N3*N31*|EXAM", and it must still hold with open items shown ticked. That tells me ticking in showTicks goes through the guard that stops tree changes from feeding m_permissions. I should confirm that guard really covers every place showTicks is called, including the new call at the end of AddItems. Otherwise a fresh form would write N14 and the rest into the string.

The second complaint is saving a new user. After F6 in Add mode the form returns to Browse, but the administrator is never told the password to hand over. The save path should then say "User CLERK2 is added. His first password is CLERK2: tell it to him, and ask him to change it at once (Utilities > Password)." and record the outcome "User CLERK2 added". I will assert both right after the existing Browse check, using m_prompter.last() and test::outcomeOf. That helper probably already reads a form's outcome line, but I should confirm it exists before leaning on it. The message belongs only to adding, not to editing, so the save code has to know it was in Add mode before the mode flips back.

On the Audit Trail screen, typing 31022026 into the from box is refused, and focus stays. But the message reads only "\"31/02/2026\" is not a date (dd/mm/yyyy)", which names no box. The dispatch screens are moving to messages that open with the box caption, so the audit trail should say "From: " first. The date check is probably shared between screens, which is why this expectation moves with them.

For the backup menu item N47, the message should name the file it wrote. That means the assertion has to come after the single .bak file in the Backup folder is found. The expected text is then "Backup Taken Successfully: " followed by backups.filePath of that file. The check that exactly one file is written still comes first, so a missing backup fails cleanly instead of on a mismatched string.

Finally, the test file needs QLabel included for findChild on the label. The tree's expected top-level count of four and the missing separator node N14sep stay as they are, since neither changes.